FREQUENCIES can now ask for bar charts, pie charts and histograms, but the output document has nowhere to put them. A chart cannot be kept as an item, cannot be saved to or read back from a Viewer output file, and every export either ignores it or has nothing to show. The "include charts" choice on export currently does nothing. Charts should survive a Viewer save and reload, appear as pictures in HTML and RTF exports and in published pages, appear as a short titled note in plain text, and be left out whenever the user exports without charts.

Today an output item is one of Log, Title, Text, Error or Table. kindName and kindFromName only know those five names. toViewerFile writes each item's kind and text, plus a table object for tables, and fromViewerFile rebuilds only tables. toPlainText, toHtml and toRtf take no arguments and render just text and tables. A chart produced by FREQUENCIES therefore has no kind to carry it. It cannot round-trip through a Viewer file, and the exporter has no way to honour its charts flag.

I am adding a Chart kind named "chart" and letting an item hold a shared OutputChart alongside its title text. Saving writes the chart's JSON under a "chart" key. Loading parses it with OutputChart::fromJson. A chart that fails to parse makes the whole load fail with "damaged Viewer output document: " followed by the reason, the same way a bad table is handled. I also want a chartCount helper, so callers can skip chart work when a document has none.

The main design question is where the drawing happens. Rendering a chart needs the graphical application and a choice of image format, and neither belongs in OutputDocument. So the document does not draw anything. toHtml takes a list of picture addresses and toRtf takes a list of PNG byte arrays, and both match pictures to chart items by order. The exporter writes files beside the HTML page and passes their bare names, while publishing passes inline SVG data addresses. In toHtml a running chart counter advances for every chart item, even when charts are turned off, so the pictures stay lined up with their items. Each item takes the picture at its position, so the caller must supply one entry per chart item, in document order. That pairing is worth checking in every caller.

Then the edge cases. In HTML, an address that starts with "data:" is not percent-encoded, only XML-escaped. Anything else is percent-encoded so that spaces and other odd characters survive, and then XML-escaped. A chart with no picture becomes a paragraph holding its escaped "Chart: title" text. In RTF the picture is a pngblip block sized by OutputChart::Width and Height, with the goal size in twips at 15 per pixel. The hex is broken into lines of 128 characters so readers are not handed one enormous line. A missing or empty PNG falls back to the title, a colon and the chart's note in italics. In plain text a chart becomes "Chart: " plus its title, with newlines flattened to spaces, followed by the note, and nothing at all when charts are off.

Outside this file, the exporter passes the charts flag through. When charts are off it exports a copy of the document with the chart items removed. It also builds the picture lists, the spreadsheet skips charts, and the kind labels gain "Chart". Any other switch over the item kinds probably needs the new case too and should get a look.

Tests should cover several things. A Viewer file holding a chart should save and reload unchanged, and a malformed chart object should produce the damaged-document error. kindFromName should accept "chart". Plain text should drop charts when asked and show the note otherwise. In HTML, a data address should be kept verbatim, a file name with a space should be percent-encoded, and a chart beyond the supplied pictures should fall back to its alt text. RTF should contain pngblip and the expected goal sizes when given bytes, and the text note when given none. chartCount should count only chart items.